The shell still offers an About command and exposes the path of its settings file as a public query. Neither is wanted any more. The shell's surface should shrink to what the program actually offers. Its test suite must stop depending on either, while the rest of its behaviour stays covered.

The Shell tests currently include a check of each. One asserts that `settingsFile()` returns `vtl.ini` inside the fixture's directory. The other calls `AboutHelp()` and expects exactly one `openAbout@0` call on the fake windows. Once the shell no longer provides those members, both tests stop compiling, so they have to go. They are not being replaced, because the behaviour itself is leaving. I am not moving the assertions elsewhere. The settings location is still exercised indirectly: the first-run test writes its ini through the fixture's `ini()` helper, and the shell must read it from there. So `ini()` stays in the fixture.

Other tests in the file stay as they are, including exit-question and help-guide. Elsewhere, the fake window recorder probably still knows how to log `openAbout`. I need to check whether anything else uses it before deciding whether to drop it. The same goes for any menu wiring that calls the About handler. A stale reference there would break the build rather than any test.